Exported entry points such as ShareEncryptMuchFiles can let an exception escape across the module boundary into callers that cannot handle C++ exceptions. Each entry point should catch any failure, record it in the engine context, and return a plain failure code.

ShareEncryptMuchFiles clears m_outcomes, lists the entries in fileList and runs the batch through RunBatch, returning 1. Nothing in it catches anything. Any exception thrown by listing, by the recipient setup, or by ShareEncryptSingleFile inside the batch lambda therefore unwinds straight out to the host. The same gap exists in the other exported functions. Some of them catch only CFileException locally and let every other type through.

I'll make the whole function body a function-try-block. It starts with an EngineCall on m_context, and catch (...) returns EntryFailed(m_context, 0). Wrapping only the batch call would still leave ListEntries and the setup code uncovered. The failure value is 0 here, while EncryptMuchFiles passes 1. I need to check which value each caller treats as failure. The same pattern has to go on the other entry points. A test should force a throw from inside the batch and confirm that the function returns 0 instead of propagating the exception.